The NNTP relay used by the tests works, but it says much of what it does at greater length than it needs to. It has a small helper struct that is only a verb and a number, a separate accept method that only one lambda calls, and hand-written line splitting that repeats what the shared line helper already does. It also carries per-session state that is needed only for a moment, and it takes the mutex just to read the stop flag. I want this file made shorter and plainer with no change in how it relays, splits commands or holds replies, so the tests keep their current behaviour.

Right now the relay keeps a deque of `PendingReply` entries per session. Each entry holds the verb of a command still awaiting its full reply and that command's number among commands of the same verb. The greeting is seeded as an empty verb with number 0. `AcceptLoop` polls the listener and creates a `Session` for each client under `mutex_`. `Relay` then re-locks the mutex on every turn of the poll loop, only to read `stopping_`. `NoteClientBytes` splits client bytes at LF by hand and drops one trailing CR. `PassableServerBytes` follows reply boundaries through `statusLine` and a stored `multiLine` flag.

Nothing here is broken. It is just longer than it has to be. `PendingReply` is a pair, and comparing it against the armed verb and number reads better as a pair equality. `AcceptLoop` has one caller, so its body can become the accept thread's lambda. The session is still built and stored under the same lock, and the relay thread is now started before the `unique_ptr` moves into `sessions_`. That is harmless because both happen while the lock is held. `multiLine` only lives from the status line to the end of that same line. Its one reader is the `ended` test right beside it, so it can become a local value. Clearing `statusLine` after every whole line has the same effect as clearing it only on the status line. `IsMultiLine` reads more simply as a lookup in a static set of codes, with 211 kept as the LISTGROUP-only special case.

For the stop flag, I make `stopping_` a `std::atomic<bool>` in the header, and `Relay` reads it without the lock. The destructor still sets it under `mutex_`. This matters because a held reply waits on `changed_`, and a waiter that checks the flag under the lock must not miss the store. That is the reason the atomic does not replace the locked write. I note this in a comment so nobody later "simplifies" the lock out of the destructor.

For line splitting, I want to reuse `TakeLine`, the helper `CPeerSession::ReadLine` already uses, and pass a reader that always returns 0 so it never blocks or reads. I still need to check its contract. The loop assumes that an empty result means no complete line is buffered. It also assumes returned lines keep their terminator, so a bare CRLF line is not mistaken for "no line". After that, I trim every trailing CR and LF with `find_last_not_of`. That is slightly broader than the old single-CR strip. If a line is nothing but CR and LF, `npos + 1` wraps to 0 and the whole line is erased, which matches the old result of an empty command.

The related header changes follow the same approach. `AcceptLoop` is removed from the class, and `<atomic>` is included. The `CSocketFd` move operations are already written inline elsewhere, so nothing in this file depends on them beyond moving the accepted client into the session and the connected socket into `session.server`.

Tests should pin down that behaviour is unchanged. Recorded commands should still carry the session index and have no line ending, including when the client pipelines several commands in one write or splits one command across writes. A multi-line reply, and a LISTGROUP 211 compared with a GROUP 211, must still end at the right place. An armed hold must still fire at the armed byte count, or at the end of a shorter reply. Destroying the relay while a reply is held must still return promptly.